Polling a key or mouse button once per frame with Input_GetKeyState misses quick input. A tap or click that goes down and up between two frames never reads as held, and a release followed by a new press between two frames never reads as up. Games that poll instead of handling events therefore lose short clicks and taps, and can't tell a re-press from a hold. Each press should read as held, and each release as up, for at least one frame. A held key should still read held, and two polls in the same frame should agree.

Today Input_GetKeyState returns only the live bit, GetKeyState(key) & 0x8000, at the moment it is asked. Anything that happens and reverses between two polls is invisible. The edge bits in keyz record that a down or up happened since the last frame, but _ClearQueue wipes them at the frame boundary, and nothing carries over what the previous frame's polls actually reported. That lost information is the cause of the missed input.

The quick fix, answering KeyDown || live, would catch a tap. It would not show the up frame for a release followed by a re-press, and it cannot defer that press to the following frame. So I keep a small per-key record of the frame that just ended: whether its polls saw the key held, whether it was physically held when the frame ended, and whether a press is still owed. The ended-held flag matters because a release that lands before _ClearQueue loses its up bit when keyz is cleared, yet the key must still read up next frame.

The answer for the current frame comes from a const helper, _KeyHeldThisFrame, which reads the last frame's record plus the current edge bits. Because it is const, repeated polls in one frame agree. _ClearQueue commits the record for all 256 keys before clearing keyz. With these rules several presses between frames count as one, and a press seen after a shown release is owed to the next frame. The record must be zeroed wherever keyz is, in the constructor and in _InputInit. The member and helper also need declaring in the header. A test should feed down/up sequences between frames, for both Escape and the left button, and check the per-frame readings: held spans, a lone tap, taps in successive frames, a release and re-press, and a tap followed by a hold. It should also check that a second poll in the same frame agrees with the first.